DevStore::sync_data fsyncs the "chunks" directory on every call, even when every dirty chunk's directory entry was already made durable by an earlier sync of the same store. That directory sync is wasted work on each commit. It should run only when some dirty chunk's entry is not yet known to be durable.

Today sync_data fsyncs every dirty chunk in ascending order, then always calls fs::sync_dir on root_/"chunks", then clears dirty_chunks_. Only a newly created chunk file needs the directory sync. A chunk that an earlier sync_data already synced, followed by a successful directory sync, has a durable entry, so repeat writes to it pay for nothing. I will keep a set, entry_synced_, of chunks covered by such a sync. The directory is synced only if some dirty chunk is missing from that set, and the dirty chunks join the set only after sync_dir succeeds. If sync_dir fails, no chunk is marked, every chunk stays dirty, and the next call syncs the directory again. I decide per store instance rather than trying to detect creation on disk, because that is the only thing the store can vouch for.

The header comment needs updating. A test should pin down three cases. Rewriting only already-covered chunks does two file syncs and no directory sync. Mixing in a new chunk whose directory sync fails leaves chunks 0 and 5 dirty. The retry that follows syncs the "chunks" directory once.